Importing a large analyses grid is slow because every row redoes the same work. It cleans and looks up the parameter and unit codes, resolves the producer, laboratory and sampler, and finds the operation and sample, even when the row only repeats its neighbours, which is the usual case. I want rows that repeat what came before to reuse what was already found. The stored result must not change at all. That covers codes with blanks, blank units, unknown codes refused on every row, no-time rows, and a station that comes back after another one.

Today `integrerLigne` does everything from scratch for each row. It calls `texte` on the parameter column and runs `resoudreParametre`, and does the same for the unit when the unit is not empty. It then calls `m_intervenants.resoudre` three times, once each for producer, laboratory and sampler, before moving on to the point, operation and sample. In a real grid, dozens of rows share one station, one day, one producer and a few codes, so most of that work repeats. That repetition is what I want to remove.

I plan to remember results keyed by the raw cell text. One hash maps the parameter codes as read to what they resolved to, and another does the same for units. A small record per role keeps the last producer, laboratory and sampler cells, and if the next row has identical cells I reuse the value without cleaning or lookup. Per station, I keep the last operation and sample and the key that found them. Keying on raw cells means the same text always gives the same answer. I prefer that to a cache keyed on cleaned values, because a cleaned key would still need the cleaning run on every row.

The edge cases are where this can go wrong. " 1340 " and "1340" must still resolve to the same parameter, so the raw-text cache has to keep the normalising resolver behind it. A blank unit " " must mean no unit, not a lookup of a space. When creation is off, an unknown code must refuse its row every time it appears, and the message must name the code without its blanks. So a failure must be remembered as a failure, not as an empty success, and the message must still go through `extraitValeur`. One organisation code under two different origins, for example "X1" read as one scheme and then as another, names two different organisations. The remembered intervenant must therefore compare the origin cell as well as the code, and " 1" against "1" must still come out the same. A row with no time must go to the day's first sample, not to a midnight sample that was just used. That means the remembered sample has to record whether its hour was given. Once it lands on the right sample, the row must rewrite the analysis with the same identity there.

A station can also come back after another one. Its point and operation numbers may equal those of the station read in between. The remembered operation and sample must therefore be cleared whenever `ouvrirStation` runs in `parcourirLignes`. Otherwise the returning station's rows would join the other station's records.

Some other code has to change with this. Identity lookup is only needed in add mode, so in replace mode I can pass an empty identity. Since a closed station's samples are forgotten, `ecrireAnalyses` no longer needs to mark identities as stored. `AnalyseEnAttente` can drop its `identite` field, and `nbStockees` still has to be counted because closing reads it. I should check that nothing else reads `p->analyses` after a station closes.

The tests should pin the behaviour, not the caching. One test covers repeated and blank-padded codes, the blank unit, one code under two origins giving two organisations, and the no-time row landing on the first sample and rewriting analysis 0. The expected result is two samples created. A second test runs without referential creation: the same unknown parameter is refused twice, the unknown unit is refused, the neighbouring rows are kept, and the referential tables are left unchanged. A third test covers BSS001, BSS002, BSS001 and checks that two operations and two samples are created, each with its own station.